At least two core test files each define their own identical gmock mock of SfxControllerService. Whenever the interface changes, every copy has to be edited by hand, and the copies can drift apart. I want a single shared mock that all test files reuse.

This test file declares a MockSfx class inside its anonymous namespace. The class mocks the full SfxControllerService interface: PlayEffectFull, RequestMusic, TakeMusicRequest, GetRequestedTrack, PlayMusic, IsMusicPlaying, IsMusicPauseOver, StartMusicPause and Tick240. Another test file, the one that also defines MockRequests and MockGraphics, carries the exact same declaration. The duplication comes from each test growing its own helper, so I will move the mock into one header, core/mock_sfx.h, and include it in both files. I am not switching to a shared test library target, because a header is all that is needed.

The new header has to make MockSfx visible under the name the tests already use. The class is currently file-local in this file, so I need to check that the namespace the header puts it in still resolves here without any qualifier. The header has to include gmock and the interface declaration itself. It also needs include guards, since a file may pull it in through more than one path. Nothing in test behaviour should change. The existing tests that use NiceMock<MockSfx> should still compile and pass, and that is the check.